A library package can be replaced while it is being opened, for example by a sync or by a restore from backup. When that happens, a database can end up read from one copy's file together with another copy's side files. It can also be read without its "-wal" on the strength of side files that have since changed. The view's check that it still reads what stands at the package path cannot detect either case. Openings that overlap such a change should be tried again a few times. The view should also report which databases were read without their "-wal" rows because that content could not be read.

Right now LibraryDatabase::open looks at the package only once. It reads the header, checks whether the "-wal" and "-shm" are present, and then chooses between the in-place, without-wal, snapshot and immutable readings. Nothing records what the files looked like while that choice was made. If the package is swapped partway through, a rollback-header file from one copy can be opened in place beside another copy's side files, or the "-wal" can be left out because it was missing at that moment. LibraryView::readsWhatStandsThere can only compare open file descriptors, or the files a snapshot copied, with the identity it captured. For a withoutWal reading nothing is held open that says which "-wal" was skipped, so the check has nothing to compare against. It also never looks at the "-shm" of a database read in place.

My plan is to move LibraryView's private FileState into LibraryDatabase as a public type, made of an exists flag, a FileKey, a size and a modification time in nanoseconds, with an isSameFile helper. I'll add a Standing struct holding the file and its "-wal". open becomes a bounded loop of kOpenAttempts, set to 3. Each attempt records a Standing, passes it to openAsItStands (the old body of open), and records it again afterwards. If the opening failed and nothing moved, I stop. If it failed while the files changed, I retry. If it succeeded, I keep the result only once the files stood still and no "-wal" rows are missing. Missing rows could be a stray copy that appeared and vanished, so they also earn another attempt. After the last attempt the final result is returned as it is, with stoodStill and missesWalRows recorded so the view can act on them. Retrying without limit isn't an option: a package replaced continuously would hang the open. The comment makes clear that noticing that case is left to the reader.

The Standing also feeds the choice inside openAsItStands. It decides on standing.wal.exists instead of a second isPresent call, and it hands the "-wal" state to immutable and openWithWalContent so walLeftOut can be stored. openSnapshot receives a copiedAnotherCopy out-flag so a snapshot taken across a swap can be marked as not having stood still. The move constructor and move assignment must carry walLeftOut_, missesWalRows_ and stoodStill_. In LibraryView, readsWhatStandsThere switches on the reading. For withoutWal it requires stoodStill() and walLeftOut().isSameFile(wal). For inPlace it requires that any "-shm" present is one this process has open, then falls through to the "-wal" check shared with snapshot. A new missingWalRows() lists the affected databases, and identityOf should probably reuse FileState::of.

Tests should cover several cases. A package swapped once during opening should be opened again from a consistent copy. A package that keeps changing should return after three attempts with stoodStill false. A withoutWal database whose "-wal" appears or is replaced afterwards should fail readsWhatStandsThere. An in-place read next to a foreign "-shm" should fail as well. missingWalRows should list exactly the databases whose "-wal" content was unreadable.